Programming several pagers now means writing each cradle one after another, which is slow at a counter with many cradles. The program should write one codeplug to every connected cradle at once and report a result for each pager. Help should also explain the link trace that can be recorded for a run.

The main-window test fixes the menu texts in order. Today the Operation menu holds only Read Codeplug, Write Codeplug and Write Custom Audio, and Help holds only Content and Index and About. I'm adding a "Write to All Cradles..." entry behind the window that writes every cradle at once. It goes after a separator at the end of Operation, so the single-cradle commands keep their places and F3/F7 stay where users expect them. Help gains "About the link trace" between Content and Index and About, because a trace can be turned on from the QUORL_TRACE environment variable at start-up and users need somewhere to read about it.

The menu texts come from shared constants. This test compares literal strings, so a later change to a text or to its position fails here and gets noticed. The separator shows up in menuTexts as "-", and the expected lists have to include it. The File menu check stays as it is. The fleet write dialog has its own test for per-cradle results and the saved log.